The column-fill action in the device editor builds its own UPDATE statement for the rooms work table. Filling a whole work-table column with one bound value should live in shared data-layer code, so that other editors can do the same thing consistently instead of each hand-writing the SQL.

Today DeviceEditor::fillColumn takes the dialect from data_, quotes RoomsTable and the column name, and calls executeSql with "UPDATE %1 SET %2 = ?", processPendingEvents and the single bound value. Any exception is swallowed, so a value the database refuses leaves the column untouched without a message. That logic has nothing editor-specific about it. Any other editor wanting a fill would have to copy the quoting and binding by hand, and the copies could drift apart, for example if one forgets to quote identifiers or to pump events. I'm moving it into a fillWorkTableColumn helper in data/WorkTableStore.h that takes the data connection, table, column and value. Here the call sits inside the same try/catch, so the silent-failure behaviour stays the same.

The helper has to keep quoting both identifiers through the dialect and binding the value rather than splicing it into the SQL. It probably also needs to keep passing processPendingEvents so the UI stays responsive. A test should check three things: the helper updates every row of a work table, it handles column names that need quoting, and a rejected value leaves the existing data as it was.